The editor-window benchmarks only ever open the shipped 2.1.7 sample, so they say nothing about the newer page of other parameters. That page lists whatever a configuration file holds beyond the ten regular pages, and Debian's 3.0 file fills it with 22 rows. We need figures for opening the window on that file and for typing in the search box when the matches sit on that page: from another row on it, from a different page, and for no match at all. That way a slowdown from the extra page shows up in the numbers instead of going unnoticed.

Today the benchmark file has one sample path, kSample, pointing at firebird-2.1.7.conf. SampleFolder copies that file into a scratch folder as firebird.conf, installs QuietDesktop and sets InstallPath. SampleMissing checks for that one path and skips with a fixed "firebird-2.1.7.conf sample not found" message. BM_OpenEditorWindow times constructing a TMainFrm over it. BM_FindParameterPerKeystroke types two keys through FindParameter, with a "settled" argument, and every case goes through PELLISTO_KEYSTROKE. In the 2.1.7 file the only extra parameter is RelaxedAliasChecking, so the page of other parameters stays nearly empty and none of these runs measures it.

The need is a second, richer sample. Debian's 3.0.11 file puts 22 rows on that page: flags, edits and lists such as RemoteAccess, AuthServer, WireCryptPlugin and ServerMode. Building those editors costs time at window construction. The search also has to walk past the ten pages' controls and then through those rows. I want both costs measured beside the existing 2.1.7 figures so the two can be compared.

I could duplicate SampleFolder and SampleMissing for the second file, but parameterising them is simpler. SampleFolder takes the sample path with kSample as the default, and I mark it explicit since it now has a single-argument constructor. SampleMissing takes the path too and builds its skip message from it through std::string, which means including <string>. SkipWithError copies the message before the temporary string dies, so passing c_str() of a temporary is fine. BM_FindParameterPerKeystroke gets a trailing sample parameter with the same default. BENCHMARK_CAPTURE forwards extra arguments, so the existing 2.1.7 cases compile and run unchanged, and the 3.0 ones pass kSample30 explicitly. For opening the window I add BM_OpenEditorWindowOnThreeZero. It has the same shape and the same unit, MinTime, repetitions and aggregates as BM_OpenEditorWindow, so the two rows line up.

For keystrokes I add a second macro, PELLISTO_KEYSTROKE_30, rather than threading an optional sample through the first one. The existing macro's arguments stay readable, and the 3.0 cases read as a group. Its settings mirror the existing keystroke cases: "settled" 0 and 1, microseconds, MinTime(0.5), five repetitions, aggregates only. There are three cases. "wire crypt" then "server mode" stays within the page of other parameters. "wire crypt" then "lock hash" jumps from that page to a regular one. "##" then "#" matches nothing, which forces the full walk, including past all the extra rows. The header comment grows a clause about the 3.0 run.

Edge cases: the 3.0 sample may be absent in some checkouts. Both new benchmarks call SampleMissing with kSample30 first and skip with the path in the message, so they never abort. The search keys rely on the accessible names of the rows, such as "WireCryptPlugin" and "ServerMode", matching "wire crypt" and "server mode". That probably holds given how FindParameter splits words, but I still need to check it.

Elsewhere, the startup benchmark's Installation now takes a conf path and gains a per-sample variant for both files, with the expectation that 3.0 starts within a tenth of 2.1.7. The tests for the page and its layout cover correctness. These benchmarks only need to run cleanly and skip clearly. There is nothing to assert here beyond each run completing on both samples.